The buffer-rectangle helpers carry a union operation that, as far as I can tell, nothing in the WebGL renderer still calls. It sits in the public header and has its own test, so it has to be kept up for no benefit. The module should offer only the rectangle operations that callers actually use, with tests covering just those.

The module turns world boxes into pixel rectangles with buffer_rect_of, and it offers whole_buffer and meets alongside. There is also united, which returns the smallest rectangle covering two inputs, and it uses std::min and std::max to do it. united returns b when a is empty, returns a when b is empty, and returns an empty rectangle when both are empty. I believe it has no callers now, but I still need a search of the project to confirm that before I delete it. Once I delete united, nothing else in this file uses std::min or std::max, so the include of <algorithm> can go. The function body ends with the same return statement as buffer_rect_of, so I have to be careful to leave that function's final return exactly as it is.

I am choosing to delete united outright. Keeping it with a deprecation note would still leave a function that nothing calls and that someone has to maintain. Its declaration and comment come out of the header too. The combined test drops its three united assertions and is renamed Meeting. The meets checks stay as they are: overlapping rectangles, edges that only touch and so share no pixel, and a zero-size rectangle. Together those still pin down the boundary behaviour that remains.